When the library's database file is damaged or unreadable, the app notices nothing. A failed read or write just fails quietly, and later saves may keep writing into a broken file. Nothing can check a file's integrity on demand either. The database layer should let its owner learn, once, that the file is damaged, so writes can stop and the user can be told. It should also be able to run a full integrity check and report each problem it finds.

Today every SQLite failure goes through failFromSqlite, which records the extended error code and message in m_lastError and returns false. The caller cannot tell "busy" from "the file is corrupt" unless it inspects every error itself, and no single place sees every failure. DatabaseError::meansDamage already sorts errors this way, so the natural hook is failFromSqlite itself. After recording the error, it hands it to reportDamage, which calls a damage handler only when meansDamage is true. I store that handler as a std::function, as m_writeEnded is stored. A failed read or write still fails as before; the handler only observes. A damaged file may be read by a second connection, such as the one the quick-entry import probably uses. For that case reportDamage is public, so that failure reaches the same handler. The handler runs on this connection's thread.

integrityProblems runs PRAGMA integrity_check. It collects every row that is not "ok" into a QStringList, so an empty list means the file is whole. It returns std::nullopt, with lastError set, when the check cannot prepare or does not finish. That failure also goes through failFromSqlite, so a damaged file can fire the handler during the check. The header now needs QStringList and optional. The NoteManager side latches the first damage and emits libraryDamaged once. Tests should pin down three things: the handler fires for a damage-class error and not for a busy one; a healthy file gives an empty list; and a corrupted page gives at least one problem line.